main() works out for itself whether the chosen display can be reached. It reads QT_QPA_PLATFORM and probes the X server. The session code already owns how the platform is chosen, so this check belongs with it, to keep startup readable and the rule kept in one place.

Right now main calls DesktopSession::choosePlatform and then reads QT_QPA_PLATFORM again itself. If the variable is empty or starts with "xcb", it asks X11Connection::canConnect. When that fails, it prints that Stowbay needs an X11 desktop and names the cause based on DISPLAY. The decision about which platform is used lives in DesktopSession, but the knowledge of what "X11 platform" means is copied into main. I want DesktopSession to answer the question as well, through a static displayAnswers. It returns true when the platform is something other than empty or xcb-prefixed, and otherwise returns whether canConnect succeeds. main then only negates it and keeps its error message.

The logic has to stay exactly equivalent. Empty counts as X11, because Qt falls back to xcb. A value like "xcb:..." also counts, while "wayland" skips the probe. The function must work before QApplication exists, like choosePlatform. main drops its X11Connection include and the session file gains it. A test should pin down the outcome for an unset, an "xcb" and a "wayland" QT_QPA_PLATFORM, both with and without a reachable DISPLAY.